Two kinds of series come out of stack planning wrong. In a step-and-shoot CT, each rotation carries its own acquisition number. When one image repeats at a position, the stack is cut down to one rotation's slices instead of keeping the whole stack less the repeat. In a stack whose spacing changes part-way, for example 2.5 mm and then 5 mm, a missing image gets a blank slice guessed into the wider spacing. The planner should keep the full stack in the first case and leave the spacing alone in the second, so that volumes come out with correct geometry.

Today splitByDiscriminator groups the images at shared positions by each discriminator in turn. The last one is acquisitionNumber, and the others include temporalPositionIndex. The planner keeps the group covering the most positions, the smallest value on a tie, as soon as a discriminator varies. That suits echoes or time points that repeat the whole stack. In step-and-shoot CT, though, the acquisition number changes with each rotation. Every group then covers only a slice of the stack, and we throw away most of the images as "duplicate position". The real point is that a discriminator only tells repeats apart if some value of it covers every position.

So I compute distinctPositions(placed) once, before the loop. For each discriminator, if its best group's count is below that, I skip to the next one. When none qualifies, control falls to the code after the loop, which by its name is probably keepFirstPerPosition. That drops only the real repeat, so the leftOut DuplicatePosition count becomes 1 in that case. I considered a looser test, such as a majority of positions, but that has no clean threshold. Full coverage matches what an echo or time series actually is.

In fillGaps the step is now the smallest distance between neighbours, and any gap that is a whole multiple of it gets zero slices, up to `missing` of them. With 2.5 then 5 mm spacing, each 5 mm gap is exactly twice the step, so a NotArrived image gets guessed in. I still take the smallest distance as the step, but only when the median distance lies within kGapTolerance of it (relative to the smallest). Otherwise the step stays 0, and the existing `step > 0` guard stops any filling. A stack of four or more images with one real hole still has a median equal to the common step, so filling works there. I sort a copy of the distances, and the index size/2 gives the upper median for even counts, which is fine here. With one image there are no distances and the step stays 0. I need std::fabs, so cmath should be included if it isn't already.

The tests should cover a step-and-shoot case: six positions, two per acquisition number, plus a repeat at the last position. It should keep all six and report one duplicate. A second test uses the changing-spacing stack with one NotArrived image and expects no gaps, while the existing gap-filling cases still pass.